A bitmap that is zero pixels wide but has rows (for example 0×4) breaks the transform helpers. Rotating it by 0°, mirroring it top-to-bottom (into another bitmap or in place) and copying it all try to copy row bytes out of rows that have no pixel memory behind them. These calls should succeed without touching any pixel data. The target should end up with the right dimensions: 0 wide and 4 high for most operations, and 4 wide and 0 high for a quarter turn. Degenerate images do reach these helpers, so they must not misbehave.

In `bitmapRotate`, angle 0 sets the target to the source size. It then runs `parallelRows` over `hs` rows and memcpys `rowBytes` from each `src.row(y)` into `target->ScanLine(y)`. `bitmapMirrorHor` and `bitmapCopy` work the same way. The in-place mirror instead swaps rows pairwise through a spare vector of `rowBytes`. When the width is 0, `rowBytes` is 0 but `hs` can still be positive, so the loops still run and ask for scan lines of rows that own no memory. A zero-byte memcpy moves nothing, but the pointers it gets may be invalid, and asking for those scan lines is probably already suspect.

The simplest fix is an early return once `rowBytes == 0`. In the copying paths it comes after `target->SetSize(ws, hs)`, so the target still takes the source's shape. In the in-place mirror it comes before the spare buffer is allocated; no resize is needed because the bitmap already has its size. I prefer this to guarding each scan-line access or checking `hs` and `ws` separately, because a single check covers the whole case. The 0×0 and 4×0 sizes are already in the copy test, so the real gap is width 0 with a non-zero height. The 90°, 180° and 270° paths still need a look to see whether they touch rows in this case. The test expects a 180° turn, including in place, to keep 0×4, and a 90° or 270° turn to give 4×0.

The tests should cover a 0×4 source through every rotation angle, the in-place 180° turn, mirror into another bitmap and in place, and copy. Each target starts as a filled 3×3 bitmap, so that a stale size would show up. After each call the test checks width and height. I also add {0, 4} to the sizes in the existing copy test so that its byte comparison covers this shape.